Indexed triangle draws repeat per-vertex work for every triangle that shares a vertex. The clip outcode and the screen projection are computed again each time, even though the vertex cache already stores the transformed vertex. This wastes time on meshes where vertices are heavily shared. Each vertex should get this work done once per draw, and the rendered pixels must not change.

Today VertexCache::Get hands back a bare ClipVertex. PrimitiveRenderer::Triangle then calls clipper_.Outcode on all three vertices and, when they are all inside, calls Project on each into a ScreenVertex before FillPolygon. In a strip or an indexed mesh one vertex feeds several triangles, so that work is repeated for each of them. I'll have the cache store a wrapper that holds the ClipVertex plus its outcode, its mapped x, y, z and rhw, and a finished flag. Get resets the flag whenever it reprocesses a slot or a scratch entry, so stale screen data can't leak from a reused scratch slot. The renderer fills the wrapper in lazily through a Finish call. I keep this out of the cache itself because mapping depends on renderer state such as screenSpace_ and the viewport mapping.

Lines and points keep using .clip unchanged. Only the all-inside triangle path reads cached positions. The clipped path still clips a.clip and the others. For that fast path I add FillTriangle, which feeds SetupVertex straight into SetupTriangle and falls back to FillPolygon for point and wireframe fill. A test should pin down that output is identical to before for shared-vertex strips, partially clipped triangles, and scratch-path vertices outside the cached range.